The rebuild can now be run on superfile members, but the rebuild tests cannot follow it there. The test fixture builds a set and collects its live records through the set checker, which does not read superfile members, so a member set cannot be built or compared before and after a rebuild. The tests need a way to list a set's records, members included, and to confirm that every index of a rebuilt set is structurally sound. The lookup of the identity resource should also be shared rather than written out inside one test.

Today `RblTest::build` adds and deletes records, then always runs `zvtest::check_set` on the open data file. It expects an empty verdict and takes the surviving records from `st.records`. For an ordinary set that is right. For a superfile member, whose name in these tests contains '!', the set checker does not read the member, so I can trust neither its verdict nor its record list. Such a build would either fail on the verdict or give an empty or wrong `live` set. That makes the new member walk in the rebuild untestable.

My plan is to read the records the way a user would, through the first index. The new `records_of` walks `FRSREC`/`NXTREC` on `d + 1`, or `FRSVREC`/`NXTVREC` for variable sets, into a 512-byte buffer. It takes `len` bytes for variable records and 64 for fixed ones, and resets `len` before each call. It works on an already open set when given `datno`. With -1 it opens the set itself (first setting `tfilno` to -1) and closes it afterwards, and it reports a failure if the open fails. `build` uses it only for names with '!' and keeps the checker path for everything else, so existing tests keep their stronger check. I prefer this over teaching the set checker about members. That would be a larger change in other code, and the index walk is independent of the rebuild's own data walk, which is exactly what I want to compare against. The fixed length of 64 probably matches the fixed sets these tests build; it needs a look if a test ever uses another length.

Reading through an index only proves that the records are reachable. It does not prove the tree is sound. So `indexes_verify` opens the set and runs `zvVERIFYidx` on every index `tfilno + 1 + k` for `k` below `dnumidx`, with all its checks enabled and a callback that answers 0. It records a failure naming the index and the set for any nonzero result, and returns true only when all of them pass. It closes the set in every path after a successful open.

The identity-resource lookup in `DataAccessCountsAndTheIdentityValueAreRecomputed` moves into `identity_resource`. Because it is a helper that returns a value, the opening check becomes `EXPECT_EQ`, and the missing-resource case becomes `EXPECT_NE` with a message. The test keeps its own `ASSERT_NE(pos, 0u)` so that it still stops before writing bytes at position 0. All three helpers are static and declared in the fixture header.

The tests should show that after a member rebuild, `records_of` returns the same multiset that `build` reported, and that `indexes_verify` is true for both fixed and variable members. The identity test should behave as before.